The sources don't follow one consistent layout. Some lines run well past 100 columns, access specifiers sit flush left in some classes, single-statement `if` bodies share a line with their condition, and trailing comments are aligned by hand at inconsistent columns. This makes side-by-side review awkward and puts whitespace noise into unrelated changes. I want the codebase brought to one uniform style: 100-column lines, indented access specifiers, and guarded statements on their own line. The page-header code and the other affected files should read consistently, and behaviour must not change at all.

The page header describes the data-file page layout as a set of offset constants and a small `CDataPage` class. Several of its lines run past 100 columns. The one-line body of `DataArea()`, the one-line `Read()`, and the comments above `DataArea()` and `SlotEntry()` all do. The trailing comments on the offset constants are padded out to a wider column than they need. `public:` and `private:` start at column zero. None of this is wrong for the compiler, but it is inconsistent with how I want the whole project to look.

The other sources I'm touching show the same drift. The page scanner writes `if (...) return false;` and `if (...) continue;` on one line. The text pointer reader has long parameter lists wrapped at a wider limit and flush-left access specifiers. The info command packs a long `CJsonWriter` chain and `printf` calls onto single lines. I want to treat this as one mechanical pass at a 100-column limit, with access specifiers indented two spaces and statement bodies on their own line. Reading the shape of the code, that is probably easiest to keep stable with a formatter rather than by hand.

I'm choosing a pure reformat over also tidying names or restructuring. Reformatting that mixes in semantic edits is hard to review. Keeping every token identical means the review reduces to confirming whitespace and line breaks. Wrapped comments need care. "count from here." and "lie in the header." get split, and the wording must stay intact. In the constants block, only the padding before the trailing comments changes. The names, values and comment text stay the same, and the `kTornBitsFlag` and `kSectorSize` lines are left as they are. The long `CJsonWriter` chain becomes one call per line, which is longer vertically but keeps the order of `Key`/`String`/`Number` calls exactly as before. That order matters, since it determines the JSON output.

Other files probably need the same treatment so the style is uniform. I'll still have to look over the rest of the project for files I haven't opened. A follow-up would be a check in the build or review process that flags unformatted code, so the drift doesn't return.

For testing, nothing functional should move. The project should build exactly as before and the existing tests should pass unchanged. I'd also confirm that `info` output, both text and `--json`, stays byte-identical on a sample data file. If a formatter check is wired in, the useful thing to pin down is that running it over the tree produces no further changes.